In the TUI, `/compress` has no test for the path where the model is actually asked to summarise the conversation. We need coverage showing that a real model reply runs in the background, replaces the transcript with a single summary message, stores the trimmed summary as the session summary, and drops queued input. Without it, regressions in this main path go unnoticed.

The existing CompressionHistory test only covers the local outcomes of `/compress`, such as refusing while `app.run.busy` is set. It never reaches a model, so nothing checks what happens when the provider answers. I want a test that runs end to end against a fake chat endpoint. For that, the test file needs a small fake server helper that it can point `app.current_provider` at. The helper must serve one canned completion and record the chat requests it receives, so I can check the prompt as well as the result. It probably has to be written or extended alongside this test.

The test seeds three user messages and one queued item, then calls `/compress`. Right after the call, the work should be running in the background, so `app.run.busy` must be true. I then wait until busy clears. After that, only one message should remain, and it should contain a "摘要预览:" header followed by the summary. I pad the canned reply with leading and trailing spaces so the test proves trimming happens before the text is stored in `app.session_summary`. The queue must be empty, since queued input belongs to the transcript being replaced. Exactly one chat request should have gone out, and its body should carry the history formatted as "[历史对话]" with "- 用户: one". The newline in that check is JSON-escaped because it is matched against the raw request body.